The header gives no compile-time way to tell which library version it belongs to. The internal EEPROM and serial functions (codes 1 to 4) cannot target a particular camera when several are connected, so a second plugged-in camera risks getting its serial or EEPROM touched by mistake. There is also no way to list the system ids that the data folder's system description offers. Callers need to pick the camera explicitly, get clear failures when the choice is ambiguous, and discover valid system ids before opening.

Today the internal function codes stop at IF_BulkWrite = 6. The EEPROM and serial codes 1 to 4 have no camera selector, so I probably can't tell which device they act on once more than one is attached. QV_GetSerials reports connected cameras, and QV_Open takes an openString, but nothing lists the system ids a caller may name. The header also carries no version macros, so code built against it can only ask at runtime through QV_GetVersion.

I'm adding new codes 7 to 10 instead of changing the meaning of 1 to 4, so existing callers keep their argument layout. The first argument of each new code is a selection text parsed like an open string, for example "serial=K7-0815". Leaving out the serial means "the only connected camera". These codes return -1 when zero or several cameras match and report the reason. The serial write also returns -1 on failure. The system-id query uses the usual size-probe contract: it returns the bytes needed including the NUL and fills the buffer only when size is at least that. It returns 1 when the description cannot be read, and that value can collide with a real size, because an empty list needs only its NUL. I'm also adding the version macros, which have to be kept in step with what QV_GetVersion reports.

The implementation behind the new codes and QV_GetSystemIds still needs writing, and the dispatcher has to accept 7 to 10. Tests should check three selection cases: no camera, two cameras without a serial, and a serial that matches nothing. Each must give -1 with a reason. Tests should also cover the size probe with a zero, a short and an exact buffer, the unreadable-description case, and that the macros match QV_GetVersion.